Sending tasks to the page's controller opens a new connection for every task. Tasks from demonstration mode should go over one connection that stays open, and the action dialog's serial test should use it as well. Each result, whether sent or failed, should show in the info box. After a failure, the next send should reconnect, and closing the project should drop the connection.

Right now TaskSender holds a QPointer to a fresh socket for each task, and a newer task replaces one still waiting. Its only signal is failed, which carries plain text for the status bar. DemoSession owns the sender and hardcodes port 8800. That rules out sharing the sender with the serial test in the action tool. It also means a controller that expects a single steady connection gets a stream of short ones. I'll make the sender a member socket that is kept alive, with a connect-timeout QTimer, the last host and port, and a queue of pending byte arrays. Texts sent while the socket is still connecting go out in order instead of replacing each other.

The main window will own the sender and hand it to DemoSession along with m_ports.controller, and to the tools through ToolContext. Both sent ("Send Data/" plus the text) and failed ("TCP Exception/" plus the reason) go to the info box. pageClosed calls disconnectNow. A test should check that two presses produce a single server-side socket, that a failure is reported, and that a retry reaches a controller that has come back.